The brightness dimming in the app only covers the library's navigation view. Anything presented over the library, such as the start-up passphrase screen or another modal, shows at full brightness, and so does the status bar. The dimming should act like the screen's own brightness: everything in the window gets darker, presented screens and the status bar included. It must never take touches. It also has to go away cleanly whenever the root navigation is rebuilt, reset or released, so a stale overlay never lingers.

Right now buildRootNavigation creates dimmingView_ from BrightnessSetting. showRootNavigation then sizes that view to the navigation controller's view bounds and adds it as a subview there. Because it lives inside the navigation view, anything presented above that controller draws over it, and so does the status bar that Window::render paints afterwards. The dimming can't reach either one. Moving the view higher in the controller tree doesn't help, because the status bar is drawn by the window itself after the view tree. So I'm giving the window a way to lay an overlay above everything: addOverlayAboveAll. It gets drawn last in render, after the status bar, and it has interaction disabled and a flexible size so it always covers the window.

The overlay now belongs to the window and not the navigation view. That means resetting the shared_ptr alone would leave it sitting in the window, still drawn and still dimming. So every place that did dimmingView_.reset() needs to call a new dropDimming(), which removes the view from its superview first: the background path, the pending-reset path in applicationWillEnterForeground, and releaseScreens. buildRootNavigation should also drop any earlier overlay before it creates the new one, so a rebuild can't stack two dimming layers. On the window side, an overlay that has been removed or destroyed should simply be forgotten at render time, and adding the same view twice shouldn't register it twice.

A test should check three things. A presented screen and the status bar both come out darker when the brightness level is lowered. Touches still reach the controls under the overlay. After a reset or entering the background, no dimming is left in the window.